The places command finds a city only by its own name, and only among cities of at least 15,000 inhabitants. "Roma", "Wien", "Bombay", "Kiev" or "Москва" cannot find the place people mean. Searching should cover local, English, former and other-script names, and put whole-name matches and capitals first. The help text and the --json output should then say which name matched and whether the query was the whole of it.

The help text of the places subcommand now promises cities whose name, or a word of it, begins with QUERY, most populous first. Its --json description lists name, region, country, latitude, longitude, timeZone and population. The search behind it is moving to a gazetteer built from GeoNames' cities1000, which has alternate names, and the ordering becomes whole-name matches, then capitals, then population. Both help strings in AddPlacesCommand would then describe the old behaviour. PlacesReport now prints Place::MatchLabel, so a place found by another name shows as "Roma → Rome, Lazio, Italy", and the help should give that example. PlacesJson gains countryCode, matchedName and exactMatch, so the --json flag text has to name them in that order.

I keep the rest of the help as it is: the field list, the "Rome, Italy" narrowing and the 50-character label cut. The report code keeps that cut, and now applies it to the longer match label. A test could check that the help mentions the new JSON keys. The real coverage is in the place-search tests for "Roma", "Wien" and "Bombay" and their match labels.